Posting a bill with many lines is slow, and most of that time goes into updating the running goods and key summaries. Today each posting groups the bill's lines in SQL, and on a large bill the database's sorting dominates. Posting should be much cheaper on both the file and the server engines. The summaries kept bill by bill must stay exactly equal to what a full rebuild produces, including for lines with odd figures, odd or missing dates, quoted texts and no warehouse, because reports read these summaries directly.

Right now `AddBillToSummaries` runs two statements per posting. One is `GoodsInsert(lineTable, "Bill_ID = ?")` followed by the goods upsert. The other is `KeyInsert` followed by the key upsert. Both reuse the rebuild's SQL grouping, restricted to one bill. That keeps posting and `RebuildLineSummaries` consistent by construction, but every posting pays for the engine's sorts and groupings across all period and warehouse fan-outs. On a large bill those sorts are most of the work.

I want to read the bill's lines once, with a single select, and do the grouping in C++. Tuning the SQL or adding indexes would leave the sorts in place, so it is not worth trying. I will group into `std::map`s keyed as (period, warehouse, goods) and (name, period, warehouse, value). That is the order of the summaries' keys, so the upserts walk the index forward. The catch is that the result must match the rebuild exactly, so every rule the SQL applies has to be reproduced.

The figures must be counted the way `LineFiguresOf` counts them:
- Quantity comes from `coalesce(Base_Number, Product_Number)` through `ReadWhole`. Amount and cost come through `ReadMoney`.
- Anything that fails to parse contributes zero.
- Odd is 1 unless the quantity parses and any non-empty total and cost parse too.
- Costed takes the amount only when the cost parses. Uncosted is 1 when the cost is empty. For the stock table, `CostColumnOf` probably yields an empty cost.

The month is the hardest part. I will take it from the engine's own `substr`, so characters are counted as the rebuild counts them; a full-width date has to come out as its month text, not as broken bytes. A date beginning with M, Q, X or Y gives an empty month. Every month adds an "M" period; a plain month also adds quarter and year periods, while any other non-empty month adds an "X" mark instead. A NULL date counts in neither MinDate nor MaxDate. FirstId is the minimum line Id. The engines' `sum()` fails when a sum leaves 64 bits, so I will check each addition with `__builtin_add_overflow` and fail the posting with "integer overflow".

Writing the rows differs by engine. On a server I will send one statement that unnests one array per column. The text elements need quoting, with `"` and `\` escaped, and an undated row gets NULL for its dates. On a file I will use multi-row VALUES in batches of 64, then 8, then 1. Each posting prepares its statements anew on its own connection, and a long statement costs more to prepare than its rows save. Dates go in as a flag plus a value through `case when`, so that undated rows store NULL.

Some things outside this function change with it:
- On a server, I will give both summary tables a fillfactor of 80 as a new schema step. The upsert can then do heap-only updates.
- The test rollback has to reset that setting.
- The order test, which rolled back to `kMainSchemaVersion - 1`, should name version 10 explicitly.
- The benchmark set version must go up so existing server sets are made again.
- I also need the `<cstdint>`, `<map>` and `<tuple>` includes.

The test should post lines of every odd form into the sale, return and stock tables, bill by bill. The forms are fractional and huge quantities, missing and empty numbers, a month 13, a NULL date, an empty date, a full-width date, a "Q" date, a NULL warehouse, and a product name containing quotes, a backslash, `%` and `_`. After posting, the test snapshots the summaries, runs `RebuildLineSummaries`, and requires equality. It should also spot-check three things: one odd Y2026 goods row per kind, the X2026-13 rows, and the full-width Month key, so that the equality cannot pass vacuously.